Hashing a row's key columns is on a hot path: it runs for every row a select notes and every lookup by key. Today each call works out again how to split every key field into 8-byte pieces, although that split is fixed once the table is known. I want key hashing to do less work per row while giving exactly the same hash values as now.

Right now `KeyHash` walks `keyBytes_`, the offset and byte count of each key column in the row image. For each field it loops: while more than 8 bytes are left it mixes in an 8-byte load, then it mixes in whatever is left (1 to 8 bytes). So every call redoes the per-field bookkeeping and the inner loop, and the inner loop's branches depend on field widths that never change. I'll do the split once in the `TableStore` constructor, where `FieldBytes(field)` is already computed. I'll store a flat list of (offset, length) chunks of at most 8 bytes in a new member next to `keyBytes_`. Then `KeyHash` becomes a single loop doing one `Load` and one `Mix` per chunk.

I keep `keyBytes_` because it is probably used elsewhere, for example for comparing keys. That needs a look before I touch it. The chunking has to match the old order exactly. A 16-byte field must give two 8-byte chunks, not 8+8+0. A 9-byte field must give 8+1. A zero-byte field must give nothing. Stepping by 8 with `std::min(8, bytes - at)` gives all three. I should check that `<algorithm>` is included. A test should check that hashes do not change for fields of widths 1, 7, 8, 9, 16 and 17, and for several key columns together.